In the alarm-defined panel, the row edges and the scroll area's frame are drawn in fixed light greys. With a dark skin these light lines clash with the rest of the window and stand out against the background. The panel should take its border colours from the active skin, so it matches other skinned parts. With no skin loaded, it should look exactly as it does now.

Right now `CAlarmChnlDefinedUint::paintEvent` starts from a fixed base of (230,230,230). It draws the top edge in `base.lighter(130)` and the bottom edge in `base.darker(150)`. `CAlarmDefinedPanel` hard-codes `rgb(176,176,176)` as the `QScrollArea` border in its stylesheet. None of these values looks at the skin, so a dark skin gets bright separators. Other panels being reworked alongside this one read named skin variables such as `$panel`, `$border` and `$accent` through `skinVariableColor`, with the old literal as the fallback. I'll do the same here so the whole UI stays consistent and the no-skin look is unchanged. The top highlight maps to `$panel`, the bottom edge and the frame to `$border`. Each call passes the current colour as its fallback.

The stylesheet is a string, so I'll use `.name()` on the resolved colour and `arg` it in. That drops any alpha, which is fine for an opaque border. The text colour already comes from the palette's foreground role, so it needs nothing. The stylesheet is built once in the constructor, so a skin change at runtime probably won't update the frame until the panel is rebuilt; that needs a look. A test should check that without skin variables the pens and the border match the old greys. With `$panel` and `$border` set, they should follow those values.